The parameter panel only checks a typed value against general bounds for the chosen encoder. It accepts sample rates, bit rates and frame sizes that the chosen encoder or container cannot write, such as 96000 Hz for MP3 or 640x480 for DV. Such values only fail later, during conversion. These values should be refused as they are typed, with a message that names the format the way the user knows it.

Right now `CheckBoxValue` builds a `TValueContext` from two things only: the current rows of the video and audio encoder boxes. The checks can therefore see the encoder names, but not the container or the other boxes. Many of the limits depend on those. An MP2 bit rate depends on the sample rate, DV frame sizes depend on the frame rate, and the rate SWF takes depends on the container. So the context has to carry the profile's extension and the texts of the VideoSize, FrameRate and SampleRate boxes as well.

The extension lives on the profile and not in any box, so I keep it in `fileExt_` when `FillParameterBoxes` runs. The alternative is passing the profile into every check, which would spread the change much further. Box texts can be empty or read "as source". The shape builder on the checks side probably has to treat those as unset instead of refusing them. Tests should pin down both outcomes: each refusal message word for word, and the nearest valid value passing. The cases are rates for MP3, AC-3 and SWF, MP2 bit rate at 22050 Hz, and DV sizes for NTSC and PAL.